When a recording stops, the message should describe the file the user actually recorded, not whatever now sits at its original path. Today the stop judges the video by its name, so a file moved during recording, alone or with its folder, is reported as lost. A different file created at the old name can be reported as the saved video. Moved recordings should be reported as saved at their new place, with the real frame count, and should still be complete. Removed ones should be reported as lost. A recording stopped before any frame arrives should leave no file and tell the user so.

The existing test only covers one case: the save folder is removed while a recording runs, and the stop then emits stopedRecVideo with 1 and the ids_recordlost text naming the video. That test cannot tell "the file is gone" apart from "nothing is at that path any more". The stop path in LxCamera formats its message from m_videoName. Whether it reports lost or saved therefore depends on what the name resolves to at stop time, not on the file the writer has been filling. A user who moves the file or its folder in a file manager during a long capture is told the video is lost, even though it is intact elsewhere. If another file takes the name, the message can vouch for a file that is not the video.

The fix on the camera side is to hold on to the recording's file once the writer opens, through the m_videoFile.hold(name) call placed after a successful open. The stop then asks that held file where it is now and whether it still exists. I prefer this to re-checking the path, or stat-comparing at start and stop. A path check can never follow a rename. A comparison keyed on the name still cannot report the new location. The outcome moves into a RecordingEnd with written, dropped, counted and failed, so the message can be chosen once the file's fate is known.

The test becomes a table over four changes, each run for MP4 and SER:

- **Folder removed:** the recording must be reported as lost.
- **File replaced:** the file is deleted and a small unrelated file is written under the same name. This must also be reported as lost, because the video is gone even though the name exists.
- **File moved:** the file is renamed within the folder. It must be reported as saved.
- **Folder moved:** the folder is renamed with a suffix. This must also be reported as saved.

For the two saved cases, the message should carry the canonical path of the new location, 3 written and 0 dropped. I compare against QFileInfo(movedTo).canonicalFilePath() rather than the raw string, so symlinked temp directories do not cause false failures.

The saved cases also need proof that the file is whole. For MP4 I play it back at its new place and expect 3 frames. For SER the frame times are folded into the file at the end. So I check that no ".stamps" sidecar appears next to the moved file, which would mean the finishing step still wrote by the old name. I need QFile for the rename and replacement, and each row starts fresh with setSaveRules and a new BareCamera so rows do not leak state.

Separately, a recording stopped before the camera sends any frame should leave no file and say so. This covers stopping at once, or a reconnected camera whose frames have not resumed. That check is shared with other tests through a helper in emptyrecording.h, and here it runs against a real opened camera ("SC1080C") under the Capture fixture.

The old writer test expected a frameless MP4 to be a complete file, and that expectation no longer holds. The camera test that checked "0 frames saved" therefore now records one frame before stopping and expects 1. I still need to confirm the exact wording the no-frame stop uses inside the helper.